The write-back test snapshots the point array's raw bytes by stepping back from the element data to where it assumes the header word sits, and it sizes the snapshot from the header's count. That ties the test to layout guesses and to a header that tests can deliberately falsify. The array itself should provide a reliable before/after byte snapshot covering the header and every element.

Right now the test file's PointBytes takes points.Data(), subtracts sizeof(uint64_t) to reach the header word, and copies that word plus Count() elements of TClothPoint. Two assumptions are buried in that. First, that the header sits exactly one uint64_t before the data, which only the array class really knows. Second, that Count() tells the true buffer length. But Count() reads the header, and SetCountHeader exists so tests can make the header report fewer or negative elements. A negative header would give a nonsense length, and a smaller one would quietly shrink the region being compared. A null array has no buffer at all, so the pointer arithmetic would be meaningless there.

So I'm moving the snapshot into HostArray. It can read from the start of words_ and size the copy from its own count_ rather than the header, and it returns an empty vector when there is no buffer. Padding is included on purpose, because the check is "nothing changed". The test helper goes away, and EveryCellAndNothingElse calls points.RecordBytes() before and after WriteSurfaceGrid. The existing EXPECT_EQ still pins that no point field changes. Other tests that snapshot arrays probably should use it too, which still needs a look.